When a second client starts on a data dir that is already held, the refusal it prints says the running client "does not answer". That is misleading when the running client is alive but busy serving other requests. The refusal should say the client is busy and to try again. It should keep "does not answer" only for a client that truly gives no reply. Users can then tell a temporary overload from a stuck or foreign instance.

Today ClientHost::Start sends a Show request with channel.Ask, which only yields a bool. If that fails, it tries to Claim the channel. If the claim also fails and we are not in service mode, it asks once more and otherwise refuses with "does not answer". The channel now has a richer Request that returns a ChannelReply with an outcome. The Unix Connect can report Busy when the backlog stays full past the deadline, and the pipe server writes a busy mark when all its workers are taken. A bool throws that distinction away, so I switch both asks to Request with WaitFor(RequestKind::Show) and keep the outcome.

I keep the first outcome in `shown`. In service mode I start from NotRunning and never ask, matching the old skip. After a failed claim I ask again only if the first reply was not Busy, because a busy instance has already refused us and a second wait just delays the refusal. The refusal text then branches on Busy. A test should cover three cases: a held channel that replies Busy gives the "busy with other requests; try again" refusal; one that never replies keeps "does not answer"; a late answer on the retry still gives OtherShown.